Emptying the trash can delete items the user never emptied. An item trashed just after the empty starts can carry a change time no later than the start, because file systems stamp changes with a coarse clock, so it gets removed. On file systems where a rename leaves the change time alone, such as exFAT through FUSE, an item restored and trashed again during the empty looks unchanged and is deleted too. Items that are spared are also left out of the log. An empty should keep every such item for the next empty and name it in the log as kept.

Right now `TrashSnapshot::take` stores `began_` from a fine `CLOCK_REALTIME` read before files/ is listed. `stillListed` stats each item and treats it as removable when its `st_ctim` in nanoseconds is not after `began_`. Otherwise it returns `Replaced`, and nothing is logged. The comment there already admits the weak spot. The kernel stamps ctime from a coarse clock, so a file changed a few milliseconds after the start can carry a stamp at or before `began_` and is taken for an old item. Comparing a fine clock against coarse stamps is the wrong question. There is also a second gap. On a file system where rename does not touch ctime, a restore followed by a re-trash leaves the item's ctime as it was. The only fresh evidence is the item's .trashinfo, which trashing writes anew.

I'll move the start into its own type, `EmptyStart`, with a `changedSince(timespec)` test. That keeps the tick and clock reasoning in one place instead of raw nanosecond arithmetic in the snapshot. It is still taken before files/ is listed. It also accepts a `ClockStep` from `EmptyOptions`, so a test can step the real-time clock as the empty reads it. An inline fix to `now()`, say subtracting a guessed tick, would just move the guess around and leave nothing a test can reach. The three local time helpers and `<ctime>` then go.

The check becomes `check(item, record, log)`. If the item is gone, the result is `Gone` as before. If its ctime is after the start, it is kept. Otherwise, when it has a record, I stat the .trashinfo in info/ and keep the item if that file's ctime or mtime is after the start. The record is only looked at for an item about to go, so the extra stat costs nothing for items already kept. To do this, `empty()` has to find the record through `items.recordOf` before removal, not after, and pass it into `removeItem`. The later record handling then keys off `record == npos` plus the outcome, which also covers the case where info/ could not be opened. `Replaced` becomes `Kept`. Each keep is logged with the item's path and a reason: changed since the empty began, or trashed again since it began. The folder path in `removeFolder` that used to return `Replaced` silently now logs "trashed while this one ran" as well. In the header, `empty()` should say that true means everything listed went or was kept on purpose.

There are edge cases to watch. A missing item still yields `Gone` and any other stat error still falls through to the removal, which reports it. The record index is captured early, but its name is read from `info_.entries`, which are listed once and do not change. A new item may take a name between the check and the record handling. The gone-record path probably has to verify the record is really an orphan before removing it. I still need to look at `removeRecordIfOrphan` to confirm that.

For tests I'm adding seams. `beforeListing` runs after the start is taken and before files/ is listed. `itemChecked` runs after an item is examined and before the result is acted on. The shared helper `emptyTrashAt` should wait for the next coarse tick before it starts, so leftovers from setup are not inside the start's tick.

The test should pin down several things. An item trashed in `beforeListing`, followed by a tick, survives and is the single line in the log. Items trashed after the snapshot survive, and so do dangling links moved in, which show the empty does not follow links. An item restored after the snapshot, whose name is retaken with a fresh record in `itemChecked`, keeps both the new file and the new record, and the restored copy is intact. Old files and folders are gone along with their records. A separate test should cover restore-and-retrash under the same name and check the kept item is named.